TyxBCX::Open has grown into one long function. It reads the index file, cuts it into lines, finds the data file name, walks the sections, gives same-named sections the values of their first header, and packs the members into a compact text and sorted entries. Each stage depends on locals set up several screens earlier, which makes the code hard to review or change safely. I want it split into small stages that can each be understood on their own. What an index opens to, which errors it reports, and what it costs in memory must all stay exactly as they are.

Today Open does everything in one body. It clears its state and checks that the file exists. It keeps m_IndexFileName even when the index turns out to be unusable, and it reads the bytes. An inline block then builds string_views of the lines, ending at the first NUL and treating CR, LF and CRLF each as one line break. Next comes a single pass that fills a local Section struct with the first "address" and "size" values seen after each header and before its end line. After that, an index sort gives every section of a name the values of the first section with a real header line. Names with no such header get 0. Finally a loop skips zero addresses and the data section and packs names and upper-cased keys into one text, with entries pointing into it.

None of this is wrong. The trouble is that the stages share locals across a long stretch of code. The local Section struct cannot be reused, and the "first header wins" rule lives in a comment far from the code that applies it. I will pull the pure stages out as free functions in the anonymous namespace. The line cutter takes the bytes and returns the views. The section finder takes the lines and returns the sections. The name resolver fills the address and size vectors. Section moves to namespace scope beside them. The part that writes m_LastError, m_Text and m_Entries needs the object, so it becomes a member that takes a plain list of members. Open then reads as a short sequence of steps.

The handoff between the two halves is a small record holding the name view, the address and the size. The filtering of zero addresses and the data section moves into Open, where the list is built. Packing then only packs. The record and the new member have to be declared in the class header. The name view points into the bytes buffer, not into the sections, so the sections can now be freed before packing. The bytes stay alive in Open until packing is done, which the views need.

The ordering of side effects has to stay the same. m_DataFileName is set only after packing succeeds. If packing fails with "the index is too large", Open returns false with m_Entries and m_Text still empty from the clears at the top. A missing data name still returns false without setting an error. The too-large check still adds the name and key lengths to the running text size and compares against UINT32_MAX. The entry sort stays a stable_sort on the key, so names that compare equal keep their file order.

I considered letting the section finder also resolve values by name, or having the packer take the sections directly. Keeping them apart is better. Finding sections is a line-by-line scan, resolving is a grouping by name, and the packer should not have to know about Section or kDataSection. While moving the code, I will rewrap the long ternary and the long assignments. That changes layout only.

A test should pin down behavior across the split. It should open an index with CRLF and bare CR line endings and with a NUL partway through. It should cover a section named twice, where the second takes the first header's values, and a name with no header of its own, which is dropped. It should check that the data section is excluded, that lookups work case-insensitively through the sorted keys, and that m_DataFileName is built from the index's folder. It should also confirm that a failed open leaves no entries while m_IndexFileName stays set.